When another program destroys the game's X window, for example a script or a window manager's "destroy" command, the connection to the X server stays intact. The next request the game makes on that window then gets an error, and Xlib's default handling ends the process at once with no saves written. The game should instead treat this like a lost display: print one line on stderr saying the window was destroyed by another program, write its saves, and end with status 1. Any other X error should be handled as it is today.

Today only the I/O error handler is installed. WatchXDisplayLoss sets OnBrokenConnection, which prints the display line, starts the grace timer, runs the work and then stands still. A destroyed window does not break the connection. It causes a BadWindow or BadDrawable error on the next request, and that error goes to whatever request error handler is installed. From the header's account, Xlib's default one ends the process at once. So the saves are lost even though the game could still finish cleanly.

I'll pull the shared ending out of OnBrokenConnection into a noreturn helper that takes the reason text, so both paths use the same end: the grace timer, the work and the DisplayLost flag. I'll then add a request error handler installed next to the I/O one. It keeps the previous handler, which is probably SDL's, and forwards every error except BadWindow or BadDrawable whose resource id is the watched window. I don't want to end on every BadWindow, because SDL or the game can meet harmless ones on other resources. The window id comes from a new WatchXWindow call that SdlWindow makes when it finds the X11 subsystem, and clears to 0 before SDL_DestroyWindow. Without that clear, the game's own teardown errors would look like a lost window. The watched id is atomic, but it is only set on the UI thread. The header comments about threads, the purpose of the handlers and the meaning of DisplayLost need updating to match.

The end-to-end test should destroy the window from outside at the title. It should check status 1, exactly one stderr line mentioning the window, and that both the system save and the settings were written again. For that, the display-loss assertions become a shared helper that takes the action and the word to look for.